Force deletion of a folder often stops partway when something inside it has restricted permissions. A subfolder its owner may read but not write or search opens fine, but nothing in it can then be removed, and file lengths in it cannot be read. The current unlock only runs after an open fails with EACCES, and it can fail to apply at all. With force, every folder below the listed one should get read, write and search rights for its owner before anything inside it is touched. This must still never follow a link and never cross into another file system.

Today `openChildFolder` opens a subfolder with `kFolderFlags`. It uses openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and falls back to openat plus a `mountOf` comparison. The deleter's `enterNext` retries only when that open fails with EACCES under force. It calls fstatat on the name, then fchmodat with AT_SYMLINK_NOFOLLOW to add S_IRWXU, then opens again. This has three problems. A folder that opens but lacks write or search for its owner never reaches that branch, so its entries cannot be removed. fchmodat with AT_SYMLINK_NOFOLLOW depends on the C library and kernel, and may be refused outright. And the name is resolved twice, through a different path than the checked open, so the mode change is not tied to what the stat saw.

I want two helpers here. The first grants owner rights on a descriptor the deleter already holds. It does fstat, returns early if S_IRWXU is already there, and otherwise calls fchmod with the existing low twelve bits plus the owner bits. The deleter calls it at the start of `enter`, before listing. The second covers a folder the owner cannot even read. There I cannot get a normal descriptor, but an O_PATH one needs no rights on the folder. chmod through /proc/self/fd/N then changes the mode of the object that descriptor names, with no second lookup by name. To make that O_PATH open resolve the same way as the folder open, I generalise the open into an internal `openChild(parentFd, name, flags)`. `openChildWithoutOpenat2` takes the flags too, and `openChildFolder` becomes a thin wrapper around it. The flags passed are O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link or a non-folder is refused.

Edge cases. Keeping `st_mode & 07777` leaves setuid, setgid and sticky bits as they were. Skipping the call when the bits are already set avoids touching ctime needlessly. If /proc is not mounted, chmod fails and the helper returns false; the later open then fails as it would have anyway. The top-level folder is deliberately not unlocked before `checkStillListed` confirms its identity, so nothing changes on a replaced folder. The g_haveOpenat2 latch still covers ENOSYS and EPERM for both kinds of open.

Elsewhere, the header adds the include for this module. The deleter gets an `openChild` member that grants rights by name and retries on EACCES when forcing. `identityOf` leaves this file, so where it now lives and whether its callers still link needs a look. The old `makeWritable` declaration goes away. The deleter's rule enum and the log file's in-place fallback come along in the same change, but are separate concerns.

Tests should build trees holding folders with modes 0, 0500 and 0600 and check that force deletion removes everything. They should check that without force the deletion fails. A symbolic link inside, pointing at a locked folder elsewhere, must be removed as a link while its target's mode stays unchanged. A folder whose identity no longer matches must be left with its mode untouched. Special bits on a folder that is only partly deleted must survive.